The effect stage covers only the sprite batch and the light flash. None of the other effects that now exist have a scene or a reference picture: the eleven battle hit effects, the effects the battle starts by id through the dispatcher, and the field script's heal, sparkle and smoke effects. A change to any of them can break the picture without anyone noticing. Each of these needs a scene that starts the effect the way the battle or field would, with captured moments, so the reference script can make pictures and changes can be checked against them.

Today the scene list in this file holds two entries, "sprites" and "light-flash". Each scene calls one creator directly and names the times to capture. The header comment says scenes start "its creator, or later an effect id", so starting effects by id was planned but nothing does it yet. The hit effects, the dispatcher and the field creators are all untested by the stage. Its own rule is that every new effect gets a scene, and these effects break that rule.

For the hit effects I call CreateHitEffect1 through CreateHitEffect11 directly. I don't go through BATTLEMAIN::SpawnHitEffect, because the battle no longer calls the creators there: it hands kind, position, size and a flag to ShowHitEffect from the hit effect record, and the constructor clears the recorded calls. That path probably exists so battle tests can check which hit was asked for without drawing it. The stage is the place that draws, so it uses the creators. The placement still has to match the battle's switch. Kinds 1–3, 7, 8, 10 and 11 use a raised point. Kinds 4, 5, 6 and 9 use the ground position. Kinds 4–8 pass true as the last argument. A small HitPoint helper on the middle target keeps that rule in one place, with a raise of 1.0. The battle's own height may differ, and the comment only claims "a unit's height". I leave out the random offset the battle adds for kinds 1–3, because a jittered point would make the pictures unstable. Kind 4 gets a size of 4.0 here. The battle uses kHitEffect4Size, or the unit's width plus an extra when VISUALLYMOTION starts it.

For id-based effects I build an EffectRequest and pass it to CreateEffectById. It has one source at the caster and all EffectStage::kTargetCount targets, each raised by 1.0. The positions live in locals on the stack, so I need to check that the dispatcher copies them during the call and doesn't keep the pointers. If it keeps them, this would read freed memory once Request returns. I pick ids 10, 43 and 32 for the glow burst, rising column and falling column. I also pick 80, which probably has no dedicated effect and so exercises the fallback puff. That check still needs a look at the dispatcher's table. Level defaults to 0.

The field effects go in one scene, the way the script commands make them. A heal goes on the middle target, a cross sparkle on the left and a smoke on the right. Their durations and colours give something visible at both 0.1 and 1.5 seconds. Combining them keeps the scene count down, but it also means one reference picture covers three creators.

I choose capture times so each effect is mid-flight rather than gone. The short hits get 0.1 and 0.3. Kind 4, which lasts longer, gets 0.5 and 1.1. The columns and the fallback get a single moment each. If any of these times lands after an effect has ended, the picture will be blank. I'll check the first generated pictures by eye before trusting them.

The new includes are the coloured bursts, the effect request, the hit effects and the smoke field effects headers. After that, tests/effects/update-references.sh has to be run to create the reference pictures for every new scene name. What these scenes pin down is where each effect appears, ground versus raised, and how it looks at the named moments. Any randomness inside the effects has to be seeded by the stage for the comparisons to stay stable, and I still need to confirm that it is.